The cycle-button tests include one that only checks how many buttons were attached and what their captions say. It pins wiring and label text rather than behaviour, so harmless changes break it. The suite should test only what Read / Flip / Print and the franking button do.

The CycleButtons fixture sets iClampDelay to 5, calls attachCycleButtons on the rig's window and keeps its return value in an int member named attached. One test reads that member. AllThreeButtonsAreOnTheWindow expects it to be 3. It also looks up CmdFullCycle and cmdCheckFrank by object name and compares their captions, including the trailing space in "Frank Back of Check ". None of that is behaviour. The other tests already find and click these buttons, so a button that fails to attach would fail them anyway. The caption check only freezes label text.

I am dropping the test and the attached member, and the constructor will call attachCycleButtons without keeping its result. I will leave the function's return type for now; whether anything else still uses the count needs a look. The behavioural tests that follow in the fixture stay as they are and keep pinning what the buttons do.